When the tunnel service starts, it may find a data folder that another user created. Resetting that folder's owner and access list in place does not revoke handles that user already holds. Only folders created by SYSTEM, Administrators, or the service's own user should be reused. Any other folder should be moved aside and made again.

This header offers is_plain_file, is_plain_folder, owner_and_access_text and enable_ownership_rights, but nothing that says who made a folder. The data-tree start needs that to choose between resetting a folder in place and moving it aside. I'll add a predicate that takes the owner SID and our own user SID. It returns true for LocalSystem, Administrators, or an owner equal to our user. A null or invalid owner counts as not ours, so that folder gets moved aside. Our own user matters because the service runs as SYSTEM, and under Wine every entry is owned by the process's user.

Reading our user SID is a small token query. When it fails, it returns an empty vector rather than an error, so the check just falls back to SYSTEM and Administrators. The header needs <vector>. The pipe code keeps its own is_well_known in an anonymous namespace, so the implementation here probably needs a local copy. A test should check a table of owners: SY, BA and our own user are reused, while an arbitrary domain user SID, WD and BU are not.